The main window has no way to give a customer a printed or PDF summary of the case. Today the consultant can export to Excel but cannot hand over a readable document. The wanted outcome is two commands in the File menu, next to the Excel export: print a handout, with a preview and Ctrl+P, and save the handout as a PDF. Both should be available only while the grid holds results. The handout should cover every plan of the case, with the current plan exactly as the window shows it. Saving should propose a sensible file name and folder and reject names with characters the program does not allow.

The window's command wrapper, RunCommand, runs a command under the notifier and then calls kanaru::FollowResults with the grid adapter, the miSchedule action and the schedule window. It does this so the schedule command is enabled only when there are results. BuildMenus makes the same call once at startup. Two new menu actions need the same rule, so I'll pull that follow-up into a member, TfmMain::FollowResults. It calls the shared helper and then enables or disables miPrintHandout and miSaveHandout, depending on whether grid_adapter_.Results() is non-null. Both RunCommand and BuildMenus will call the member, so the two places stay in step. The menu entries themselves go in BuildMenus after miExcel, with Ctrl+P on the print entry.

The main work is building the document. I want it in one place, Handout(), so print and save produce the same content. It fills in the date, the handout settings read from the option form, and the customer from case_->WithWindow(form_, what_if_). That call gives the case with the window's unsaved edits included. When the file has more than one plan, I compute each plan with ComputePlanResult, running the Loan and Repayment steps, using the same calculator path the comparison uses. Then I hand the results to AddPlanPages. The calculator has been reworked to expose PlanView and PlanResult, so the window and the calculator read a plan's view through the same ReadPlanView. That is what lets the handout code use either source.

The plan on screen must not be recomputed. The user may have what-if changes, and the window's results are the authority. So I read the window's own view with ReadPlanView(form_, grid_adapter_). I take its schedules with SchedulesToShow only when view.results is set, and build a HandoutPlan from that view. That plan replaces the entry at index CurrentPlan() - 1. For a single-plan file the plans list is empty at that point, so the window's plan is pushed instead. I'm assuming AddPlanPages adds one plan per result in plan order, so the index matches; that assumption needs a check.

Printing goes through HandoutPrinting(), which may return null when no print support is available. That case reports an error and stops. I also check HandoutFontInstalled() first, so a missing font gives a clear message instead of a bad page. The page callback takes the document as an opaque context pointer and calls PaintHandout. The document is a local inside the lambda, and it stays alive because preview runs synchronously within it. Any failure string from preview goes to the notifier.

For saving, handout_folder_ starts out empty. It falls back to the documents folder if that exists, and to the home directory otherwise. It is updated to wherever the user last saved. The proposed name comes from the customer and edTatemoName. The loop asks for a path and appends ".pdf" if the user left it off. It checks the file name with FindForbiddenFileNameChar and asks again with an error when the name is rejected. An empty path means the user cancelled. OnChooseHandoutFile is a hook that replaces the file dialog, so tests can drive this without a modal dialog. The write runs under a wait cursor, and the cursor is restored before any error is shown. Both commands also return early when there are no results, in case the action fires while it should be disabled.

Tests should pin down several things. The two actions should be enabled and disabled together with miSchedule. With several plans, the current plan's page should reflect the window's unsaved edits while the others match ComputePlanResult. A single-plan case should give exactly one plan. In saving, the extension should be appended, a forbidden name should bring the prompt back, a cancel should write nothing, and the remembered folder should update.